When an application is being searched for, other installed applications are wrongly treated as its channels just because their names contain its name. "Foo Helper" or "MyFoo" counts as a release of "Foo", just like "Foo Beta" or "Foo Developer Edition" does. Entries named exactly after the application can also be claimed by another app whose name matches only once its version is dropped. And a vendor word that spells the app's multi-word name as an identifier would ("DaVinciResolve") is ignored. Only real releases should count as channels, and ownership of files should follow names as they are actually written.

Right now a candidate channel is any other app, under a different identifier, whose normalised name or path-component name contains our normalised name anywhere. Channel::holdsWholeName then accepts it if any of its names differs from ours and holds our name as words. So "Foo Helper", "Foo Sync" and "Pro Foo" all become channels of "Foo", even though they are separate products. The letters check for candidates also lets "Foobar" reach the word check, which costs work for nothing. What makes a channel is that the other app's name begins with ours and continues only with release words such as beta, dev, nightly, canary, insiders, preview, technology preview, developer edition, snapshot, alpha, esr or unstable, plus any version numbers.

I'll narrow the candidate test to starts_with on the normalised and path names. Then I'll replace holdsWholeName with isReleaseOf. It walks the channel name's words, concatenating them until the joined text reaches our name's length. If the text equals our name exactly, the rest must pass a release check. Otherwise the app is not a channel. The release check skips digit-only words and matches multi-word phrases against the following words. It fails on any other word and needs at least one release word, so "Foo 2" alone is not a channel. Because the words are concatenated rather than compared one to one, "Foo Bar Beta" still counts for an app whose normalised name is "foobar". "Foobar", a single word longer than the name, never matches.

The second problem is in claim. An entry whose key is exactly our normalised name can be claimed by another app through an identity form of equal length. That form might be the stripped or letters-only name of "Foo 2", which ties with "foo" only after its version is gone. I'll record each other app's exact forms: bundle identifier, last two components, normalised name and path name. When the entry's key is our name, is not one of those exact forms, and we matched it at all (ownLongest > 0), another app's identity form must be strictly longer than our longest match to take it. If another app really is named "Foo", the usual threshold applies.

Third, the vendor component of another app's identifier is skipped whenever it equals one of our own name forms. That stays right for single-word names. But for a name of several words, a vendor component equal to our normalised name is evidence when an entry writes it as one joined word. So those go into a separate list, matched with holdsOneWord and the same length threshold, and yield Claim::shared. I'll compute whether our name has several words from WordedKey(own.appName).words().

I'll also rebuild wholeNames_ directly from the normalised name, path name, stripped name and bundle identifier of each other app. Right now it is the last-identifier components plus every identity form. Its users probably need a look to confirm the narrower set is what they expect. The header needs ownName_, exactForms_, ownNameVendorForms_ and the renamed method. The new list joins the sort-and-unique pass, and WordedKey must provide words() and holdsOneWord.

Tests should pin down several cases. "Foo Beta", "Foo Developer Edition" and "Foo 3 Nightly" are channels. "Foo Helper", "MyFoo", "Foobar" and "Foo 2" are not. An entry "Foo" stays ours when another installed app is "Foo 2" but not when another app is named "Foo". A joined vendor word like "davinciresolve" gives a shared claim for a two-word app, while the spaced name does not.